The preview tests build PNG fixtures in two places. A shared helper makes a fixed 40×30 image, and the icns test carries its own copy of the same encoding code so it can make square images of other sizes. Fold these into one generator that accepts a size, so the fixture code lives in one place and cannot drift apart.

Today `pngBytes()` in the anonymous namespace always makes a 40×30 RGB32 image filled with 0x2E86DE and encodes it to PNG through a QBuffer. `icnsShowsItsLargestEntry` needs 256 and 1024 square images, so it has a local `png` lambda that repeats the same steps: format, fill colour, buffer and "PNG" save. The two copies are identical except for the dimensions, so any later change to fixture encoding would have to be made twice. I'll give `pngBytes` width and height parameters that default to 40 and 30. Existing callers keep getting exactly the same bytes, and the icns test can call `pngBytes(256, 256)` and `pngBytes(1024, 1024)`.

I prefer width and height over a single side length because the default image is not square, and one side parameter could not express it. Keeping the defaults means no other call sites need edits; I'll still grep to confirm none already pass arguments. No new test is needed. The icns test should still show the 1024 entry as the largest, with the same colour and PNG encoding as before.